When a key press changes nothing, such as a refused operation, the calculator gives no reason on screen. The user cannot tell whether the key registered or why it was turned down. The settings switches are also invisible from the main window, unlike the labelled slide switches on a desk calculator's face. The reason should appear in the row above the memory and result boxes and stay until the next key. When there is no reason, that row should show the current switch positions at its right. The annunciators and this row should use a larger text size so they can be read at a glance.

PaintWindow currently paints only the two captions in their own rectangles, memoryCaptionRect and resultCaptionRect. Each is drawn separately when it intersects the dirty region, and nothing fills the space behind them. The annunciators beside the display use captionFont. The row has nowhere to put a refusal's reason or the switches' positions. Because nothing clears it, a message drawn over it would leave residue when it goes away.

I want to treat the captions' row as one unit, statusRect, running from the memory box's left to the result box's right. If any part of it is dirty, I fill the whole row with dialogBackColor and redraw everything in it, because a reason appears and disappears over both captions. If texts.message is non-empty, it is drawn across the full row in the new statusFont with TextFit::Shrink, so a long translation fits instead of being cut off. Otherwise the two captions are drawn as before. The switch words from texts.switches are split on kAnnunciatorGap, translated one by one under the "Switch" context, and right-aligned in the space after the result caption's text plus a gap, ending two pixels short of the rect's right edge. That left bound is measured with captionFont's metrics. If the space is empty (right not greater than left), I skip drawing the switches so they cannot run over the caption. Translating each word at paint time lets a language change take effect on the next repaint.

The annunciators switch from captionFont to statusFont for both selection and metrics, so their spacing follows the larger font. Elsewhere, DisplayTexts gains switches and message, the layout gains statusRect, resources gain statusFont at one and a half times the caption height, and the canvas gets InvalidateStatus. The window then has to invalidate that row whenever the reason or the switches change, probably by comparing against the last text it painted.

A test should check three things. A refused key shows its reason in the row, and the next key clears it. With no reason, the translated switch words appear right-aligned next to the result caption. A narrow window where the space is gone draws the captions without any switch text.